The test file for the VEK library helpers, and the matching library source and app test files, are formatted inconsistently. Lines are wrapped at a narrower width than the project style wants, so short calls, expectations and table rows are split over several lines. Include blocks are not sorted in one consistent order. Diffs are noisier and harder to review as a result. The wanted outcome is that these files follow one consistent format, with the wider line width and sorted includes, and that behaviour and test expectations stay exactly as they are.

Right now this test file lists "settings/CorvanSettings.h" first in its local include block, ahead of "ProcessState.h", "ScratchFolder.h" and "pager/VEKRecords.h". Several lines are wrapped only because of a narrow limit: the three-line body of the Date helper, the EXPECT_EQ in the GetIDFromDateAndMFSIncNo cases loop with its streamed context, two TaskFileName rows for "Zone 3: North.", and the touch loop in the FileCounters test. The library source has the same kind of wrapping, for example the lower_bound call in RCtoStr, the TaskFileName name concatenation and the three-line SetVEKDebugFileCount.

The cause is formatting drift, not a bug. The files were wrapped at a narrower width than the style we now use, and include order was kept by hand. I want the whole set reformatted in one pass so the style stays consistent and later diffs show only real changes.

I'll run the formatter over the affected sources and tests rather than fix lines by hand. Hand edits would drift again and could miss files. Includes get sorted in plain ASCII order within each block, so capitalised local headers like "ProcessState.h" and "TempFolder.h" come before lowercase-path ones like "app/...", "pager/..." and "settings/...". Where a braced initializer has a trailing comma, the formatter puts one element per line. That is why the packed TaskFiles cases table and the hostile names array in the app tests get expanded, while rows without that pressure simply join up.

A few details need care. Reordering includes only breaks a build if some header silently relies on another being included first. Moving "settings/CorvanSettings.h" later and "TempFolder.h" earlier could expose that, so I should check that those headers compile on their own. Adjacent string literals, such as the fake SheetPress shell script, must stay split exactly where they are so their content doesn't change. The comment about 32-bit wrap in GetIDFromDateAndMFSIncNo and the unsigned arithmetic around it only get re-wrapped; the operators and their order must stay identical. The same goes for the expected IDs such as -2065253649 and the TASK file name strings in the tables.

No new tests are needed. The proof is that every existing test builds and passes unchanged, and that the case tables hold the same values in the same order. It is also worth confirming that a fresh formatter run over these files produces no further changes, so the format actually holds.